The component designer window has no way to work with a form's event handlers. The only inspector is the property grid, so there is nowhere to see or assign which handler a component's events call. The window also never tracks unsaved changes. New Form, Open Form and Exit throw away edits without asking, and the title does not mark a modified form. The File menu has no standard shortcuts, and the first row of icons in the form view is clipped at the top. The designer needs an events view next to the properties, a prompt before unsaved work is lost, and these small usability fixes.

At the moment the splitter holds three widgets: the palette, the form view, and the PropertyGrid `grid_`. Selecting an item in the form view only tells the grid which component to show. When the grid reports a rename or an edit, and when a component is added or deleted, the code just calls `updateTitle()`. Nothing records that the form is dirty. `newForm()` clears everything without asking. Open Form goes straight to the file dialog, and Exit is a plain `QWidget::close`. Save and Save As each build their own save request inline. Most of that code is duplicated, and neither can report whether the save went through. That result is what a "save before discarding?" prompt needs.

For events I plan to add an EventGrid that follows the current component the same way the property grid does. I'll put both in a QTabWidget ("Properties" and "Events") that takes the grid's place in the splitter. I don't want a fourth splitter pane, because the window is already crowded. Every place that resets the grid has to reset the event grid too: the destructor, `deleteSelected()`, `newForm()` and the selection handler. Otherwise it keeps a pointer to a deleted component. A rename should also refresh the event grid, because the handler names it suggests are derived from the component's name. The event grid should offer handlers that already exist on the form. I'll give it a callback that collects `design::EventHandlerNames` over all components, removes duplicates, and sorts the result. Form text should then come from `design::WriteForm`, so handler assignments are probably written out as well. That function and the form_events header need a check to confirm they exist with these signatures.

To track modification I'll use Qt's own windowModified flag and put the `[*]` placeholder in the title. That avoids keeping a separate bool in sync. A `markModified()` helper sets the flag and refreshes the title. Every mutation path calls it: rename, property edit, event edit, add, and delete. `saveForm`, `newForm` and a successful `openForm` clear the flag.

I'll move the save logic into `saveWithDialog(bool askForName)`, which returns whether the save succeeded. Save asks for a name only when `formPath_` is empty. Save As always asks, and when a path already exists it suggests that path instead of "Form1.dfm". `mayDiscardForm()` returns true when nothing is modified. Otherwise it asks through `toolkit::userInteraction().choose` with Save, Discard and Cancel. Save goes on only if the save works, so cancelling the save dialog or a failed write keeps the form. Discard goes on. Cancel, or any other answer, stops. New, Open and `closeEvent` all go through this check. `choose` has to exist on the user-interaction interface, and a test double has to support it; that still needs a look. Exit keeps using `close()`, so it reaches `closeEvent` as well.

Two smaller items. I'll add the standard New/Open/Save/SaveAs/Quit key sequences. In the form view, `setSpacing(8)` gives room above the first row so the icons are not cut off, and `setWordWrap(true)` lets long names wrap.

Tests should check the following. Editing a property, renaming, or adding or deleting a component sets isWindowModified. Saving, opening and new-form clear it. With unsaved changes, Cancel leaves the form untouched, and a failed or cancelled save also keeps it. Discard goes ahead. Closing the window is ignored when the user cancels. Selecting a component shows it on the Events tab. The handler list is sorted and has no duplicates. Deleting the selected component leaves neither grid holding it.